The register window reports failures in too many different ways. Some helpers return an empty string when all is well and a message when not. Others return true or false and keep the message to be asked for later. Deleting a participant reports a failed read through a flag that is set on failure. The photo-folder helper, the photo-name check, the import's register check and the participant removal each do it differently, so every call site has to remember which style applies. I want one convention throughout: an operation says whether it worked, and the reason is fetched afterwards. No message the user sees should change.

Today the window mixes at least four styles. `emptyPhotosFolder` returns a QString that is empty on success. `photos_->refusal(photo)` does the same, and so do `import.registerProblem()` and `removal.removeNoted(*target)`. `participants_` and `photos_` answer with a bool and keep a message behind `error()`. `removal.find(name, &readFailed)` sets a flag only when the read fails. Several callers build their own `if (const QString why = ...; !why.isEmpty())` guard, and whether "empty" means good depends on which object is being asked. That is easy to misread, and it is why the call sites look so uneven.

I will settle on the Qt habit. An operation returns bool, and the reason is read from `errorString()` on the same object. `participants_.error()` and `photos_->error()` become `errorString()`. The refusal check becomes `acceptsName(photo)`, which returns true when the name is usable; on false the caller shows `photos_->errorString()`. `registerProblem()` becomes `openRegister()` on PhotoImport, which says what the call actually does. `removeNoted` returns bool and keeps its reason behind `removal.errorString()`. The out-flag on `find` flips to `read`, which starts true and turns false on a failed read, so every flag now means success. The failure record's `reason` field becomes `why`, to match the local names already used at the call sites. `failureList` and the import tests have to follow that rename.

`emptyPhotosFolder` is a free function with no object to hold a message, so it takes a `QString* why` and returns bool. `WriteWholeFile` already works that way. The three failures keep their exact texts: the folder is a link, the folder could not be fully emptied, the folder could not be created. I compute the native-separator path once and run through them as an else-if chain, with a single `return false` at the end. In `ClearAllParticipants`, the name box, remark box and preview still clear whether or not the folder emptied, and the stop box comes afterwards, as it does now.

The same pass reaches the draw session. Its `error()` calls become `errorString()` too. The unreadable-settings report no longer asks `IniReadProblem` to read the file a second time. `DrawSettings::load` hands back the reason through an out-parameter, stored in `settingsUnread_`, so the reason in the box comes from the same read that loaded the settings.

A few edge cases need care. In `BatchUploadPhotos` the register is checked twice: once before the file dialog, and once after it if files were chosen, because the stage may have closed the database while the dialog ran. That second `openRegister()` has to stay. The stop box must come from `import.errorString()` only when `open` is false. In `DeleteParticipant` the condition turns into `!read || (...)`, and I need to check that I have not inverted the fallback that treats a closed but existing database as a read failure. In `InitialiseSampleData` the optional extra line still appears only when `photos_->errorString()` is non-empty.

For tests, the photo import tests switch to `openRegister()`. They should check that a missing register and a foreign file each give false with a non-empty `errorString()`, and that a second call on an open register still gives true. On the draw side, a new data-driven test covers the settings at start-up. Good settings and no file give no stop box. A folder or an oversized file gives exactly one stop box, with the fixed prefix and the specific reason, and the prize items read as empty meanwhile.